Two tests in the batch-delete order suite, searchPostsThePickedDaysOnce and searchTakesAYearStillTyped, each repeat the same five steps to type a year into a calendar's year box. They open the box with a click, find the spin box, wait for it to show, select its text and type. The copies make the tests long and easy to let drift apart, and any future test that needs a typed year would copy them again. The wanted outcome is for these tests to share one way of typing a year into a calendar, with each test keeping its present checks and behaviour.

Both tests click the calendar's "qt_calendar_yearbutton" tool button and look up the "qt_calendar_yearedit" spin box. They wait for it with QTRY_VERIFY(yearBox->isVisible()), then selectAll and keyClicks "2023". After that they part ways. searchPostsThePickedDaysOnce presses Return in the box and checks that the start calendar's date becomes 2023-06-09. searchTakesAYearStillTyped leaves the box open and clicks search, because its point is that a year still being typed gets taken.

I'll move the shared steps into a free helper in the anonymous namespace. It takes the calendar and the year text, types the year, and hands back the spin box while leaving it open, so each caller decides whether to press Return. A helper can't use QTRY_VERIFY, since that macro returns from the enclosing function and so only works inside a function that returns void. So I'll wait with QTest::qWaitFor on the same visibility check and return nullptr if the box never shows. Each caller then wraps the result in QVERIFY, and a failure is still reported at a line inside the test. The timeout is probably the same default both ways, but that is worth a quick check.

One edge case: the helper looks up the spin box and calls isVisible without checking the lookup, exactly as the tests do now. If Qt renames the internal child, the test still crashes instead of failing. I'm keeping that as it is, since this is a plain restructuring. The caller in searchPostsThePickedDaysOnce keeps the returned box for its Return key. In searchTakesAYearStillTyped I only need the non-null check, so the local typedInto goes away.

Nothing outside these tests should change. The tests should still pin down the same things. In the first test, Return commits 2023 and the date becomes 2023-06-09, and the search button text stays "检索". In the second, clicking search with the year still typed results in exactly one order_list2 request.